When the bus is out of step, with reply bytes still owed by the device, a retry poll currently gives up before sending anything. Port 301 is then never written during the retries. Its command expects no reply, so it should still go out at every retry while the reads are held back.

In ExchangePorts the code checks cch_reply_in_step(bus_id) first and returns PollEnd::Failed right away if replies are still owed. As a result, the write of DDU_301 through mvb_write_port is skipped for as long as the link stays out of step. Holding back the reads is correct, because a read's reply would be taken for the one still owed. Port 301 is different: its command has no reply, so sending it cannot cause that mix-up.

I'll evaluate the in-step state first and keep it in a local. Then I always write 301, and fail if either the write timed out or the link was not in step. The step check still happens before the write, probably so the write itself cannot change its result. The header comment on FetchMVBData should say that a retry with reply bytes owed writes 301 and reads nothing.

A test should keep the device silent across several retries. It should check that every retry's first frame is 'P', meaning 301, and that the poll stays paused while the reply is owed. Once the owed reply is given up, a full in-step read should follow and fill every buffer.